A paragraph that follows a `<pre>` block should start on its own line at the normal left margin. It should not run on from the preformatted text. Logs and code samples in books often come just before prose, so that prose needs to appear as a separate block where the reader expects it.

The layout tests already check how text flows, for example that text written before a style change keeps its style. Nothing yet checks what happens at the end of a preformatted block. My guess is that the closing `</pre>` does not end the current line, or leaves layout state behind, so the next block's text is appended to "log line" or starts at the wrong x. I still need to read the block-end handling in the layout code to confirm where the line is flushed and the indent reset.

The test renders `<pre>log line</pre><p>After the log.</p>` and asserts exactly two lines: "log line" first, "After the log." second. It also asserts the second line starts at x = 20.0. I take that value to be the usual paragraph start in this fixture, but I should check it against the fixture's `Page` margins. I assert on the line count before indexing so a merged line fails cleanly instead of reading out of range. Another test exports the demo book to PDF and checks every chapter word is present. A run-on after `<pre>` could corrupt words there too, so the fix should keep that export test passing.